Several whole-program tests only want to act on the game after its first frame and then shut down. Each one repeats the same frame-checking and quit-request boilerplate inside its RunProgram callback. The copies clutter the tests and can drift apart. These tests should share one way of saying "do this on the first frame, then quit" and keep their current behaviour.

Today each test passes RunProgram a lambda taking the game and a frame number. It checks whether the frame is not 1, sets game.m_quitRequested to frame > 1 in that case, and returns. Otherwise it runs its real body. The same four-line prologue appears in the battle tests and the equipment test. I want to move it into a static template helper on the shared fixture base, which already documents running the whole program under Xvfb. The helper forwards the game to an act callable on frame 1 and otherwise sets the quit flag exactly as before. Each test then passes a lambda that takes only the game.

The base header now needs core/ProgramEntry.h so that RunProgram is visible there. The tests use ASSERT_NE inside the body. That still returns early from the inner lambda only, as it did before, so the program still quits on the next frame. Behaviour should not change. The existing tests, with their exit codes and captured output, are the check.